The plug-in reports the hosts it loads article pictures and thumbnails from as two fixed slots at the end of its URL table. The picture hosts should be reported separately, as a list that ends on its own, so the table stays plain URLs and the number of hosts is not fixed.

Right now `urlTable()` holds 17 entries. Entry 14 is the article page URL (`site.article` plus the ViewItem path). The last two entries, `site.pictures + "/"` and `site.thumbnails + "/"`, exist only so that whoever keeps a page knows where its pictures come from. The archive-site helper reads indices 14, 15 and 16 through `GetTheURL` to build `pictureHosts`. That ties the host list to table positions. Adding a host would mean growing `URLCount` and changing hard-coded indices in every reader. Appending more slots to the table would keep that same coupling, so I am moving the picture and thumbnail hosts into their own lookup that returns null once the list is done. The table then drops to 15 entries.

The harness keeps taking the article host from index 14. It gets the other hosts from `GetPictureHost`, stopping at the first null or after 16 entries, and it still checks that each URL is valid and has a host. I still need to confirm how `GetTheURL` handles indices past `URLCount`, and look for any other reader of indices 15 or 16. A test should check two things. First, `pictureHosts` still yields the article, picture and thumbnail hosts. Second, the host list is properly null-terminated.